The field-geometry tests check refinement convergence only on a hand-picked set of cross-sections. Nothing yet shows that arbitrary shapes across the whole accepted parameter range converge. That range covers width, thickness (including zero), ground height and pair spacing. Nothing checks the conductor-loss (recession) gradient under refinement either. I want a reproducible randomized test over that range. It should confirm that the impedance and the gradient both agree between default and finer discretization, and that the gradient is present exactly when the conductor has thickness. Regressions in uncovered corners of the range should fail the test.

The existing test, FiniteThicknessConvergesUnderRefinement, loops over fixed geometries. It compares impedance(a) to impedance(b) at 1e-6 and, for pairs, z_even as well. That leaves large parts of the space unexercised. Wide or narrow strips, very thin or very thick conductors, and an h near the upper bound of 1 - t are all probably poorly covered. It also never looks at recession_gradient, the conductor-loss derivative. That derivative depends on surface fields, so it is likely more sensitive to discretization than impedance is.

I plan to sample the space randomly with a deterministic generator. I want a fixed-seed splitmix64 written inline rather than std::mt19937 with a distribution. Standard distributions are not guaranteed to give the same values across library implementations, and a failing index must reproduce everywhere. Converting the top 53 bits into [0,1) and sampling log-uniformly suits parameters that span orders of magnitude. I take w in 0.02–10 and t in 1e-3–0.8, with t set to zero a quarter of the time. Half the time I also set h, scaled by (1 - t) so that it stays valid, and half the time s for a pair. The "fine" Options use refinement 2.0 and nodes_per_panel 12. Forty samples keep the runtime modest. I need <cstdint> for std::uint64_t.

The test should assert a status of ok and impedance agreement to 1e-6. For a pair it should read the gradient from odd, otherwise from single. The gradient should exist if and only if t > 0. When present, it should agree to 1e-3, a looser bound because the quantity is a derivative. Failure messages carry the sample index so a case can be replayed.